The deposit sheet print test compares two prints of the same sheet page for page. Each page's corners carry a stamp of the moment it was printed, and that stamp can change between the two prints. When it does, the test fails for no real reason. The stamps should be ignored when the prints are compared, so the test stays reliable.

At the moment only the case list test handles this. Before comparing Shown[0] with Shown[1], it builds today's date with DateToStr(Date()) and walks every page of every report in Shown. It erases each text that starts with that date and checks that exactly 2 stamps came out. The deposit sheet test prints twice and checks Shown[1] against Shown[0] with no such step, so a stamp that ticks over between the prints makes it flaky. I don't want to copy the loop into a second test. Instead I'll move it into the fixture as a helper that erases the stamps and returns how many it removed. The case list test then calls it and still expects 2.

In the deposit sheet test, the helper call goes right after the size check and before the page comparison. Each print has one page with a stamp in two corners, so I expect 4. Checking the count matters, because a bare erase could quietly remove nothing and still let the equality pass. The match is by date prefix, so a run that crosses midnight could still miss a stamp. The exact count should catch that. Any other printed text that happens to begin with today's date would also be dropped, and that would show up as a count mismatch.